The benchmarks depend on whatever global program state earlier benchmarks in the same process left behind. That includes design, machine, project, message and drawing state. A benchmark's numbers and behaviour can therefore change depending on which benchmarks ran before it and in what order, or on whether it was run alone with a filter. Each benchmark should start from the same clean, freshly started program state so that its results are reproducible and comparable. This applies to the hostile DXF reading cases as well, not only to those that already reset part of the state.

In this file, the DXF reading benchmarks (EtoileDeLignes, LignesCoincidentes, ReseauxDeBlocsVides, SplineDeDegre25, ReseauxDeLignesSeparees, ReseauAuPlafond) build a text, write it to a temporary folder and read it back through Lire, using the shared Hostile helper for most of them. None of them resets anything first. Lire goes through toolslib, which probably touches global state such as import tables, units or limits. Whatever an earlier benchmark in the binary left there is still there when these run.

The cause is general, not specific to this file. The program keeps a lot of global state (design, machine, materials, shell state). Google Benchmark runs every registered function in one process, in registration order, so each benchmark inherits its predecessors' leftovers. At least one benchmark elsewhere already resets partially, through ReinitialiserEtatDesign4X in a Preparation struct. That covers one module only, and the other benchmarks do nothing. What I want is a single entry point that puts the whole program back to its start-up state, korvane::ReinitialiserProgramme from reinitialisation/reinitialisation.h, called at the top of every benchmark function.

I could place a reset only in Hostile, since most cases pass through it. EtoileDeLignes does not use Hostile, though. The callers also build their inputs before calling it, and the state should be clean before any setup. So I call the reset at the start of each benchmark function. In the cases that also go through Hostile, I put it in Hostile too, which means a double reset there. It is cheap and keeps Hostile correct if a future caller forgets. I keep all of this outside the timed loop, because the reset must not count in the measurement. The reset is also in the setup part of the benchmark function, which Google Benchmark may run several times while it picks an iteration count. That is fine, since each run starts clean. Another option is a global fixture or a custom main, but explicit calls keep each benchmark self-describing and work with benchmark filters.

Edge cases need care. The files that hold a static window or a lazily built fixture, such as Fenetre() and the Preparation struct, must reset before building their objects, not after, or the reset would wipe what they set up. The drawing-zone Qt benchmarks call the reset before Application() and Fenetre() calls it just after, which should be fine as long as ReinitialiserProgramme does not touch Qt objects; I need to check that. Benchmarks that install a Board or message translations must do so after the reset. TraduireMessages and InstallerBoard already come after it in those files. I need to check whether ReinitialiserProgramme restores installed hooks like the board or the tool-version source, because some benchmarks restore the previous board themselves.

Other files change the same way: every benchmark binary that touches program state (gcode, 4-axis placement, 2D cut preparation, the oblique view, the main CPX window, the dxflib comparison, drawing zone, machine movements, undo, lots, sending passes, project saving, the QTR5X link) includes the header and calls the reset first. The Preparation struct swaps its partial reset for the full one. The benchmark build targets probably need to link against the reinitialisation library.

For testing, running any single benchmark through a filter, and running the whole binary, should give the same counters, such as the points read in Lire. A unit test of ReinitialiserProgramme itself should check that after dirtying design, machine and import state, a call restores the values a fresh process has.